The same trim-whitespace helper is copied into several updater sources: the signature decoding code and the update description loader. Each keeps its own private version. I want one shared trimming routine that these files use, so trimming behaves the same everywhere and there is a single place to maintain it.

The signature code's `decode` calls a local `trimmed` that strips std::isspace characters from both ends, casting each char to unsigned char first. It then checks that the base64 text is non-empty and no longer than 4 * want. The update-ini loader has a `trim` that does exactly the same thing. The shared ascii header is already included where ini names are compared, so I am putting a whitespace trim there, next to a narrower trim that strips only spaces and tabs. The signature file then includes that header and calls it.

I choose the isspace variant, not the blanks-only one. Trailing newlines and carriage returns in a signature file have to keep being stripped, or the size check and base64 decode would start rejecting input they accept today. The new function takes a string_view and returns a std::string, so passing a const std::string& still works. The local `<cctype>` include can probably stay. A test should check that signature text surrounded by spaces, tabs and a trailing CRLF still decodes, and that text made only of whitespace is still rejected.